When a shop runs a live copy of its database on another server, the till's main window gives no sign of it. Staff cannot tell whether the copy is keeping up or has fallen behind. The header should show the copy's state now and then, stand out when it needs attention, and stay hidden in shops that have no copy.

The main window header currently holds the user label, the base label and a clock that ticks once a second from its own timer. Nothing reports the state of a live copy, even though the local server can now be set to hold one. I am adding a label next to the base label that starts hidden. A second timer set to 15000 ms refreshes it, and it is also refreshed once in Entrer when the window opens. The header needs a new accessor, a member for the label, the timer, and a private slot.

The slot must not open a connection. A server that has gone away is already reported elsewhere, and a connection attempt would block the window while it waits. So the slot reads through the existing read connection only, and skips the refresh when that connection is not open or a transaction is in progress. It shows the label only when the level is not "none", and makes the text red and bold when the state is an alert. Tests should check that the label stays hidden with no copy, and that the red style appears on an alert and is cleared once the state is back to normal.